Two kinds of sound file trouble can hang or stall the chime player today. A WAV file that is structurally whole but carries an enormous number of empty chunks before its data passes the sound check. Every play then walks all of those chunks, and Qt's loader spends seconds on them. Separately, if a named pipe sits where the sound module library should be, loading it blocks for good. Both cases should be caught and reported once, in Japanese like the other sound messages, and the program should carry on silently. It must never freeze.

The WAV check, wavProblem, reads the RIFF/WAVE header and then walks chunk headers from offset 12 for as long as eight bytes remain. It has no limit on how many chunks it visits. A file made of the real fmt chunk, then a million eight-byte "junk" chunks with zero length, then the real data is valid by every rule it checks. The fix is a counter that fails the file once the count exceeds MaxSoundChunks, with a message saying there are too many chunks before the sound data. I'm capping the count rather than the byte length because the sizes stay small. It's the per-chunk walk that costs the time.

For the module, moduleEntry hands the path straight to QLibrary. The loader behind it probably uses a plain open, and on a FIFO with no writer that open waits forever. Before creating the QLibrary, I'll run the path through openRegularFile and openProblem, which live in RegularFile.h. Any problem goes to the same stderr line, now factored into reportUnloadable, and gets cached as a null entry so it is reported only once. Then the probe file is closed. Checking up front means the open used for the check must not block on a pipe either. I assume openRegularFile already takes care of that, but it still needs a look.

In the tests, the damaged-sounds table gains the many-empty-chunks file and expects the "チャンクが多すぎます" text. A million chunks should clear whatever the cap is set to, but I should confirm that against the constant. The module table gains a fifo made with mkfifo under a "pipe" directory, created with QDir().mkpath. It expects one report and a silent player. If the probe were missing, that test would hang rather than fail, which is the point of pinning it.